Once the live segmenter has learnt a channel's program from the PAT and PMT, it never looks at them again. If the broadcaster later changes the program, for example a new PMT version or a stream added, removed or moved to another PID, recording carries on with stale PIDs. The segmenter should notice such a change and follow the new program. A PMT that is merely repeated unchanged must not disturb recording.

Today MvLearnProgram fills HSCPIDData from a complete PMT, and MvDescribeProgram turns that into a log line. Nothing lets the segmenter compare a freshly received PMT against what it recorded with. It would rebuild HSCPIDData and compare fields one by one, but HSCPIDData probably carries state that has nothing to do with the shape, and it loses stream order. So I want a small value type holding what recording depends on: the PMT version, the PCR PID, the ECM PID, the CA PIDs, and every elementary stream's type and PID in PMT order. It gets a defaulted operator==, so the watch code can simply compare the new shape with the stored one. The version defaults to 0xFFFFFFFF and the PIDs default to MV_PID_NONE, so an empty shape never equals a real one. That requires C++20, and I need to include <vector> and <utility>.

The shape is built from a complete PMT after MvLearnProgram has run on it. It reads the PCR, ECM and CA PIDs from the learnt pids, and the stream types and PIDs directly from pmt.m_streams, so a reordered stream list counts as a change. The segmenter will keep a second PAT and PMT for watching, and will count program changes. A test should confirm that a repeated identical PMT gives an equal shape. It should also show that a version bump, an added stream and a stream moved to another PID each give an unequal shape.